Walking zero runs in a multi-row mask trips the unsigned-integer-overflow sanitizer whenever a run lies in a row that starts after the current block's start. The reported run positions should stay the same, but no intermediate calculation should wrap, so sanitizer builds run clean.

In WalkZeroRuns, after `rows.MoveToSample(blockStart + i)`, the code computes `offset = blockStart - rows.RowStart()` as a `std::size_t`. When a block covers several rows and the run is in a later one, `RowStart()` is greater than `blockStart`, so this subtraction wraps. Adding `i` or `end - 1` then wraps back, so modular arithmetic probably yields the right `uint32_t` values. Still, it is a wrap that integer sanitizers report, and a reader expects `offset` to be non-negative.

Instead, I compute the row-relative start as `blockStart + i - rows.RowStart()`. That cannot go negative, assuming `MoveToSample` leaves `RowStart()` at or before that sample. I derive `last` from `first` plus the run length minus one, `end - 1 - i`, which is non-negative for any non-empty run. `Label`, `visit` and `Record` get the same values as before. A test should cover a zero run starting in the second or later row of a block, under the sanitizer, and check that `first` and `last` are row-relative.